The reference helpers used by the fuzz harnesses break from the project's formatting style. A bit-by-bit CRC loop sits on one overlong line, and the block-size switch puts each case and its return on the same line. Reformat them to match the rest of the fuzz code, without changing any behaviour, so the style stays uniform and later real diffs stay readable.

ReferenceBlockCrc folds each byte into a 16-bit CRC, treating positions 6 and 7 as zero. It then shifts eight times with the 0xA001 polynomial, and that inner loop is written as one long line. ReferenceBlockSize maps the start bytes 0xF0, 0xF3, 0xF6, 0xF9, 0xFC and 0xFF to 80, 256, 512, 1012, 2012 and 4012, and every other byte to 0. Each case label shares a line with its return. Both break the layout the rest of the fuzz sources follow: long statements wrap, and case bodies go on their own lines. The other harness and seed files need the same treatment in this pass.

I only move line breaks. No token, constant or condition changes, so the CRC still skips bytes 6 and 7 and the default still returns 0. I am not rewriting the switch as a table or changing the loop's form, because that would be a behaviour-relevant edit hidden inside a style pass. Nothing new needs a test. The existing fuzz targets, which compare BlockSizeForMagic, IsBlockStartByte and ChooseBlockSize against these references, should still build and pass on their seeds as before.